At startup the program opens a bare, empty 800×600 window titled "Orvane" instead of the real main form, and any saved server list is never loaded with the settings. The application should start with the actual main window, populated with the user's saved servers.

Right now Main sets up file paths and debug mode, stamps the version, and calls LoadSettings with a null callback, so nothing beyond the core settings is restored. It then builds a plain QMainWindow by hand, giving it the object name "frmMain", the title "Orvane" and an 800×600 size, and shows it. That was a placeholder, and the real main form and its server panel never appear. I want Main to construct frmMain, call its FormLoad so the form initialises itself, and show it. Title and sizing should probably belong to the form, not to Main.

For the servers, I pass LoadServerList as the LoadSettings callback so saved entries are read alongside the other settings. Before that I reset PanelServers() to empty, so nothing stale is carried into the load. The QMainWindow include goes, and server_list.h and frm_main.h come in. The surrounding try/catch stays as it is, so failures in FormLoad or list loading probably still reach the error-report path. A test should check that a saved server list appears in PanelServers after startup, and that starting with no saved list gives an empty panel without an error.